Clicks on the parts of a cleanup list row, such as a check box or a chevron, should behave like button clicks. A click should count only when the press and the release land on the same part of the same row, and a quick second click should count as a second click rather than an "open". The list should still draw the same keyboard ring round its current row as the painted tables do, but without its own copy of that logic. The check for a plain Delete key should also be shared rather than written out again.

Right now `CleanupList` carries its own copy of the current-row ring that `PaintedTable` also carries. It overrides `event` to catch every `KeyPress` before the screens' key handling can swallow it and set `movedByKeys_`. `mousePressEvent` clears that flag, and `focusInEvent` and `focusOutEvent` repaint the viewport. `paintEvent` then draws the ring with `paintFocusRing` when the list has focus and a key moved the cursor, or when `showsFocusRing` says so. The table does the same with a full-width rectangle and radius 5, and the list uses an inset rectangle and radius 6. Keeping the two in step is busywork, so I'm moving both onto a shared `CurrentRowRing`. Each view gives it a widget, a function that maps the current index's visual rect to the ring rectangle, and a radius. The list keeps its `kInset - 8` horizontal inset and 1px vertical inset, and the table keeps its 1px horizontal trim. Each view's `paintEvent` then just calls `ring_->paint`. The ring has to see key presses before a screen's handler eats them, as the old `event` override did, so I need to confirm the shared class still hooks in early enough.

The other need is row parts. The list has no shared notion of a click on a check box or chevron. I'm adding two virtuals, `partAt(index, point)` returning 0 for no part and `partClicked(point)`. On press, after the base handling, I remember the part and a `QPersistentModelIndex` for the row. On release, for the left button only, I fire `partClicked` if the point is over the same row and the same part. A persistent index, rather than a row number, means a model reset or row removal between press and release invalidates it, so no stale click fires. I clear `pressed_` on every left release whether or not it matched.

For double-clicks I send `mouseDoubleClickEvent` into `mousePressEvent`, so the second press of a quick pair arms a part like any press and its release becomes a second toggle. This skips the base double-click handling for the whole list, not only for parts. I need to check that no screen relies on the list's `doubleClicked` or activation from a double-click. Right-button presses still record a part, but only a left release acts on it.

Other pieces belong with this. The row inset helper moves up as `CleanupList::contentRect` so the junk list's delegate stops keeping its own. The Delete test becomes a shared `isPlainDelete`. The list used to ignore the keypad modifier and the table used to demand exactly no modifiers, so the table's behaviour probably shifts a little there. The junk list and any other subclass then implement `partAt` and `partClicked` instead of acting on press.

Tests should pin down several cases:
- A press and release on one check box gives exactly one `partClicked`.
- A press on a check box with a release on the chevron, a different row, or empty space gives none.
- A double-click on a check box gives two clicks.
- A right-button release does nothing.
- The ring appears after arrow keys or Tab, not after a mouse click, and goes away when focus leaves.
- Delete still emits `deleteRequested` only when pressed with no modifiers.